When the database connection fails, libpq's error text is passed on with its inner line breaks and tab-indented continuation lines. Log lines and any messages built from it then spill across several lines. Each error should read as one clean line.

Today errorOf copies PQerrorMessage, or "out of memory" when there is no connection, and only trims trailing newlines and spaces. libpq often returns messages of several lines, with the later lines indented by a tab. That probably happens most around connection failures, which the reconnect loop hits while the database is down. Those breaks and tabs survive, so one failure breaks a log entry into pieces.

Trimming more at the end would not help, because the breaks are inside the text. I want to walk the characters instead and turn every newline or tab into a single space. A space goes in only when the text so far is not empty and does not already end in one. That keeps a leading break from adding a space and collapses a "\n\t" run into one gap. Ordinary spaces are kept as they are, and trailing spaces are still trimmed, which now also covers a final newline. The tests around stopping and restarting the cluster exercise this reconnect path. A check that a logged error contains no newline or tab would pin the behaviour down, and it is worth a look where errorOf's result is used.